Projects can't carry their own settings today. The blend space (linear or sRGB) and full-resolution rendering for Linear projects can't be stored in a project, saved with it, or followed by the preview. The project should hold these settings, take them along when it starts afresh, and announce a change so the view redraws and undo can restore them.

At present PhotoProject holds only the photo list, the mode, the selection and the file path. reset() stores mode, photos and file and emits ListChanged | ModeChanged. There is nowhere to keep project-wide settings, so a project opened with "blendSpace" or "fullResolution" would lose them, and the renderers could not be told. I'm giving the project an m_options member and a new change bit, OptionsChanged (16), so listeners can tell a settings change apart from list or mode changes. The reset() signature grows an options argument that defaults to {}, so existing callers keep compiling and reset to default settings.

reset() adds OptionsChanged only when the options actually differ, which keeps the one-notification rule. setOptions() returns the previous value through std::exchange, so undo can record it. It emits only on a real change. That needs ProjectOptions::operator==, which still needs a look. The preview must add OptionsChanged to its redraw mask and pass options() into PreviewRequest. Saving and opening must also thread options through writeProject and parseProject. A test should check that setOptions with equal options emits nothing and returns the old value, and that reset adds OptionsChanged only when the options differ.